Grafting a large MusicXML score uses a lot of memory. The whole score is held as serialized text before it is written out, and the parsed document itself is heavy. Large scores should be written out as they are produced, with a lighter document in memory. Picture rendering must keep working with the new document.

Today RenderPictures and RenderPair take the "after" score as a raw pugi::xml_document. The graft tool builds the score's bytes as one string through ScoreFileBytes before WriteTogether puts them in place. The score file code is moving toward a ScoreDocument wrapper. That wrapper is needed because parsing now embeds element text as node values (parse_embed_pcdata), and held texts are written back through markers as the document is serialized. Output goes to a ByteSink rather than a string. So anything that takes the score must take the ScoreDocument, not the bare pugi document, or it would miss the held text. This header changes the two render signatures and includes score_file.h for the type.

The implementation of these renderers probably serializes "after" for MuseScore 3. It should go through the same ScoreDocument serialization, so the picture reflects the held text too. A test should check that the after picture of a graft matches one rendered from the written score file. It should also check that the before text is unchanged by this move.